Bricks do not feed the combo meter: when an active ball strikes a brick or a brick is destroyed, the game logic is never told, so brick combos cannot build. Bricks that should show their score as flying text do not show it. The paddle can also break bricks while a level is being laid out or is ending. Bricks should report hits and destructions to the controller, show their scores, and yield to the paddle only during play.

The controller interface gains a pure virtual OnBrickCombo, taking the brick, a count (0 for a hit by an active ball, 1 for a destruction) and the position. Every concrete logic has to implement it, including this test controller, RecordingLogic, or the field tests stop compiling. I record only the count, in a brickCombos vector, so a test can check the exact sequence. The brick test expects three hits followed by one destruction, 0, 0, 0, 1. Keeping just the int is simpler than storing brick pointers, which could be dead by the time the test reads them.

The paddle check in Brick::HandlePaddleHit now compares logic->GetStateName() with "Playing". This test controller has never had a state, so its name would not match, and every paddle test would quietly stop breaking bricks. I give RecordingLogic a small state that only carries a name, NamedState. The constructor adds one called "Playing" and enters it, since that is how the controller stands while the ball is in play. The same type must be reachable from the test files, so the brick test can add and enter "LevelCompleted" and check that a paddle hit then leaves the damage unchanged. I include core/State.h here for it. Whether AddState takes ownership of the raw new still needs a look in State's owner.